Before anything plays, the main window's taskbar title shows the version text "Brindlewaves 2.0.5". Because that text is longer than twelve characters, it scrolls in the taskbar when title scrolling is on. The idle title should be plain "Brindlewaves" and should stay still until a real title is set. The version belongs in the about text.

Today the frmMain constructor sets the window title to core::VersionText(). On every tick that is not Held, onTimerTick rotates the title whenever it is longer than 12 characters and the ScrollTitle option is on. The version string passes that length check, so the idle taskbar text scrolls. I'm setting the constructor's title to "Brindlewaves" instead. At exactly 12 characters it fails the strictly-greater-than check and stays put. A track title set later still scrolls as before.

I also want the rotation rule tested without a window. So I'm moving it into a free function, rotatedWindowTitle(title, scrollTitle), declared beside the title-box constants, and onTimerTick calls setWindowTitle only when the result differs. The tests should cover four cases. "Brindlewaves" stays still. A longer title moves its first character to the end. Scrolling off leaves the title alone. A title with a full-width second character rotates by its one first character. The frmMain test needs the plain "Brindlewaves" title, and the end-to-end tests that find the window by its version title need the plain "^Brindlewaves$" pattern.